In the name selection window, choosing a list view with a screen reader or switch access (the accessibility "toggle" action on a view option) checks the option, but the name list is not rebuilt for that view. Every way of choosing a view should rebuild the list, just as a mouse click does.

Each view option is a QRadioButton, and its `clicked` signal is connected to `chooseView(i)`. That signal fires on a click, on keyboard activation, or on a call to `click()` or `animateClick()`. When assistive technology performs the accessibility toggle action, the button can become checked without `clicked` being emitted, so the list stays in the old view. I will connect to `toggled` and call `chooseView(i)` only when `checked` is true. This covers every path that checks an option. The button being unchecked also fires `toggled`, but it is ignored, so switching views rebuilds the list once and not twice.

One risk is that code which checks an option on its own would now re-trigger `chooseView`. According to the window's design, it sets the check with that signal blocked, so no extra rebuild should happen, but I still need to confirm this at each such place. Toggling the option that is already checked should change nothing. A test should perform the toggle action through the accessible interface on each option in turn. It should check that the option is checked, that `nameListView` matches, that exactly one extra list build happens, and that the rows match what the core builds for that view. Re-toggling the current option should add no build.